When a design-rule check puts its markers on a layer, every marker is copied into the layer's sheet and the work sheet that held the markers is then thrown away. Each marker is allocated twice and copied for no reason, since nothing uses the work sheet afterwards and the undo store keeps its own copy. The layer should receive the markers themselves, with the same result as today: the same storing steps, layer numbers, parents, bounding rectangle and kind counts. Sheets that need connectivity handling when merged must keep behaving exactly as they do now.

Today `CVELTADoc::PutDrcMarks` adds the marks to the layer with `*sheet += marks`. That copies each item kind by kind and leaves the marks sheet full, and the sheet is then discarded. `CSheet::operator+=` always copies, because its contract is that the other sheet keeps its items. A check can produce many markers, so the copying is wasted work. `SetMark` also builds each land through `NewLand`, which stores a copy of the marker it is given. That adds one more allocation per marker and looks the kind up twice. I'll store a fresh `CLand` straight through `StoreItem` there and null-check the result before using its bounding rect.

I want an operation that acts like `+=` followed by `DeleteContents()` on the other sheet, but moves the items instead of copying them. Changing `+=` itself would break every caller that relies on the source staying intact, so this has to be a separate member. Moving is only safe where the merge does nothing beyond storing. A board sheet with a nonzero W layer, a `SHEET_BOARD_VIAPART` sheet, and any source that carries net lines all take part in connectivity or copper-group bookkeeping. For those I'll fall back to `+=` and then empty the source, so their behaviour stays as it is. Otherwise I walk `kMergeOrder`, detach each head item from the source list, pass it to `StoreItem`, and call the kind's `merged` hook on what gets stored, just as the copying path does. Then I call `DeleteContents()` so the source's counts and bounds are reset.

There are a few edge cases. Taking from itself would detach and re-store into the same list, so it has to return early. Taking from an empty sheet should also do nothing. `StoreItem` can return null, and the hook must not run then.

The test should fill two identical sheets across all kinds and several rounds. One is merged into a board sheet with `+=` and then deleted; the other is taken into a second board sheet with the same layer number and an existing line. Then it checks these points:
- The recorded calls match once the copy calls are dropped from the merge.
- The source ends up empty, including its kind counts.
- The item counts, per-kind tags, layer numbers and bounding rect all match.
- Each original item pointer now has the taking sheet as its parent, which proves the items moved rather than being copied.

A second part checks that a sheet with a W layer still copies and empties the other sheet. It also checks that taking from itself or from an empty sheet leaves the count unchanged.